When a codec runs out of memory while decoding an image, std::bad_alloc escapes from KitImage::decodeFormat and takes down the caller. A failed allocation during decode should instead make the load fail normally, with a last-error message saying there is not enough memory.

Right now decodeFormat builds a fresh image, copies info and the escape setting, and calls the codec's decoder directly. Decoders size their buffers from header values, so a large or corrupt file can make a vector or new throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose whole contract is to return bool and set the last error. I want to wrap only the decoder call and catch std::bad_alloc specifically. Then ok stays false and I set "cannot decode: not enough memory" on fresh. I don't want a catch-all, because that would hide real bugs.

After the catch, the existing flow continues as before. With escape -1, a partly decoded fresh image that IsValid is still kept, which matches what a normal failure does. The same treatment belongs on the encode paths, in CreateFromHANDLE, and in AlphaCreate and SelectionCreate. The memory writers in KitMemFile::Write and the TIFF memWrite callback should return a short write instead of throwing, so no exception passes through the C libraries. A test should make a decoder throw bad_alloc and check that loading returns false with that message.